The graphics tests carry their own helpers for writing bitmap files, reading surface pixels and making test windows, and other test suites copy them. When writing a fixture bitmap fails, a test goes on and reports a confusing failure further down. The helpers should be shared across test suites, and a failed write should stop the test at once.

In the background-layer test, WriteBitmapFile is called for its side effect only. Today its graphics-test declaration returns void, so if the 640x480 file cannot be written, LoadBackground quietly loads nothing. The failure then shows up later, in ComposeBackground or in the pixel checks, far from its cause. The other tests use the same pattern. I am moving the helper into shared test support under brannock::test, and graphics_test now pulls it in with a using-declaration. That lets it report success, so each call site can wrap it in ASSERT_TRUE and stop at the fixture step.

The same holds for the display and frame tests. The shared CreateTestWindow also takes a window style now. The sprite-set test, which registers its own class, needs a look to confirm the shared window behaves the same there. The other affected tests should still pass.